When a farmer's end report for a band is lost because the connection to the boss breaks, the boss keeps waiting for a band that is already finished, and the job stalls. Farmers should get their end reports through a brief connection failure. The boss should also stop waiting forever on a band whose rows have all arrived from a farmer that is now idle.

Right now BossLink::Send duplicates the boss reference under the mutex, raises OBJECT_NOT_EXIST if it is nil, and otherwise makes one SetData call. Any COMM_FAILURE or TRANSIENT goes straight back to ReportFinish's caller, so the report is gone. I want Send to retry only on those two exceptions, pausing 200 ms between attempts, up to a fixed count I will keep as a class constant in the header. On the last attempt it rethrows what that attempt raised. Other CORBA errors still go through at once, since retrying them would not help. The header comment on ReportFinish needs to say it retries.

A retry can deliver twice if the first call arrived before the connection broke. The boss counts ends per band, so a duplicate should count once, but that still needs a check. Retries cannot help when the farmer gives up entirely, so the boss side will also need a fallback that marks a band done after its rows are all in and its farmer has stayed idle for a while. Tests should pin down that a transient failure followed by success sends once and returns, that repeated failures rethrow after the limit, and that other exceptions are not retried.